Extracting members of a skins archive should not have to hold each member entirely in memory before writing it. Today the only atomic write helper takes the whole file contents at once. What is wanted is a way to write a file piece by piece that still puts it in place whole. Until it is finished the existing target stays untouched. A failed or abandoned write leaves no stray temporary behind. A link sitting at the target is replaced rather than written through. This has to work on the Windows build as well as on POSIX.

The only write helper in this Windows file is `write_file_atomic`, which writes a complete span to a temporary and moves it into place. The header now declares a `StreamingFileWriter` with `open`, `write`, `commit` and `abort`, and the POSIX side uses `open` with `O_EXCL`/`O_NOFOLLOW`, then `fsync`, then `rename`. The Windows build needs its own definitions with the same contract. Neither POSIX `rename` nor `O_NOFOLLOW` carries over directly.

In `open` I first call `abort()` so a reused writer starts clean. Then I try up to `MAX_NAME_ATTEMPTS` names from `temporary_name_for`. Each try uses `_wopen` with `_O_EXCL | _O_BINARY | _O_NOINHERIT` and retries only on `EEXIST`. Because creation is exclusive, the data never goes through an existing file or link. `_write` takes an `unsigned` count, so `write` feeds it at most `MAX_CHUNK` at a time. There is no EINTR retry, unlike POSIX. Any failure aborts, so the temporary is gone and later calls report `EBADF`.

`commit` flushes with `_commit`, then closes, keeping the first error. It then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because a plain rename will not overwrite an existing target. I expect it to replace a link at the target rather than follow it. A failure there comes from `GetLastError`, so I report it with `last_error_text`, not `errno_text`. On any failure the temporary is unlinked and cleared, and the target keeps its old contents.

The declared move constructor and move assignment still need definitions somewhere, probably shared between platforms; that needs a look. The tests should cover three things. Dropping an uncommitted writer leaves the old content and only the target in the directory. A commit replaces the content. A symlink target ends up as a regular file while the file it pointed to is untouched. On Windows, creating the symlink may need privileges the test environment lacks.